Several places open files by hand to check whether a file can be read, or to append one line to a log. Each does it slightly differently. The log helpers in the protocol code repeat this too. Readability checks and line appends should behave the same way throughout the program, so a failure or an odd target such as a folder is treated consistently wherever it occurs.

Right now `DateiVorhanden` first rejects directories via `std::filesystem::is_directory`, then tries `fopen` with "rb" and closes the file again. `LogzeileSchreiben` builds the line with `LogzeileBauen`, adds "\r\n", and opens the file in "ab" mode. It then checks both that `fwrite` wrote the full size and that `fclose` succeeded. The startup code repeats almost exactly this append for `Ergebnisausgabe`. Its crosspoint check opens with "rb" but does not reject directories. These copies have already drifted apart, which is the real problem.

I'll have `DateiVorhanden` delegate to `LesbareDatei` and `LogzeileSchreiben` delegate to `SatzAnhaengen`. The other call sites then move onto the same helpers, instead of my polishing one copy here. I keep `DateiVorhanden` as a thin wrapper so its callers don't have to change. I still need to confirm that `LesbareDatei` rejects directories the way the old code did, and that `SatzAnhaengen` returns false on a short write or a failing close, not just on a failed open. Tests should cover these cases. `DateiVorhanden` is false for a missing path and for a directory, and true for a readable file. Repeated `LogzeileSchreiben` calls append CRLF-terminated lines in order. It returns false when the target cannot be opened.